When a sale wizard page fails validation, the failure names the control to focus as a string, such as "Srok4", "Ver4" or "Tab4". That string is assembled from a legacy prefix plus the working task type. The validator and the page have to agree on it, and tests look controls up by the same names. This coupling is fragile and hard to read. Failures should identify the field they concern, and each page should map that field to its own widget.

Right now the sale page creates its term and probability edits with numericEdit and names them "Srok" or "Ver" plus m_type. validateSaleSelection maps report.focus.control back to those same strings, and to "Tab" plus the type for the grid, before calling failAt. The whole contract between the validator and the page is string concatenation that has to match on both sides. The fix is to have failAt take a typed field from the SaleSelectionField enum (SaleTerm, Probability, Grid). The page builds its edits from numericField of that enum and answers a new controlAt(Failure) with a switch that returns m_term, m_probability or m_grid.

A string-to-widget lookup table on the page is one alternative, but it keeps the names. A switch over the enum instead lets the compiler point out any field that isn't handled. Some failures may carry no SaleSelectionField, or another page's field. For those, fieldOf returns empty, so I fall back to SaleSelectionField(0) and return nullptr after the switch. That fallback should probably be checked against the enum's first value. The same pattern applies to the selection page, to payback fields (Sum1a/Sum2a), and to the window's button renames. Tests should fetch controls through the page's field accessor instead of by object name, and should check that a probability above its limit keeps the wizard on SaleSelection.